Two failures leave no trace in the diagnostics log today. A stored shortcut with no Ctrl, Alt or Super is quietly replaced by the default. A copied picture that cannot be written to the image cache is quietly dropped. Both should be reported with their cause, so users and support can see why.

This header collects the diagnostic event names as inline QString constants in DiagEvents. Each is snake_case and carries a short comment saying what its detail holds. I am adding two names here: one for a clipboard image that is not kept, whose detail is the cause, and one for a shortcut that is not used. Keeping them in this list rather than as string literals means the emitters and the tests use the same constant. The tests can ask eventLog.details(DiagEvents::shortcutNotUsed) directly.

The emitters live elsewhere. DockMonitor gets a tellShortcutsSetAside step at the start of reloadShortcutState. It remembers each detail it has already logged, because every settings change reloads the shortcuts. Its detail names both keys and their stored values, followed by "no Ctrl, Alt or Super". The clipboard path reports either strerror or "the folder is refused". I still need to check how reportImageNotKept logs it.

A test should pin down three things. The shortcut event is logged once per stored pair, however often settings change. The console warning names the stored shortcut. The default still serves. The existing hotkey test must filter its event check to "hotkey_" events, since other events can now appear in the log.